The test sources for the zavpatch tool are not laid out the way the project's formatter would lay them out. Some calls wrap at odd points, one initializer list crams several entries onto one line, and a test body ends with a stray blank line. The formatter should run over these files with no changes, so that later diffs show only real edits. Test behaviour must not change.

In this test file, RunProcess builds the std::system command with the .c_str() call hanging on its own continuation line. ZavpatchTest::Environment returns its TMPDIR, HOME and WINEPREFIX pairs with the first two on one line. FatalErrorsExit255WithTheirBox has an empty line before its closing brace. None of this affects what runs. It only means that running the formatter would rewrite these spots, and those rewrites would then mix into unrelated edits.

The crash test file has the same kind of drift. Its RunZavpatch command string, the SweepPoints call, the GameProblems assignment and the ternary inside a range-for all get re-wrapped in the same pass. The plan is to accept the formatter's output as is rather than hand-tune the line breaks. That means breaking after the opening parenthesis of std::system, putting one pair per line once the braced list does not fit, and deleting the trailing blank line. Every string fragment and argument stays exactly the same, so the commands, environment values and expectations are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the edit.